Creating a shortcut first saves it under a temporary name in the same folder and only then moves it into place. That name comes from the process id and a counter, and the save simply overwrites whatever already sits there. Cleanup after a failure then deletes it too. A stray or unrelated file that happens to carry that name can be lost. Shortcut creation should only ever write to and remove a temporary file it made itself.

Right now CreateShortcutFile builds its temporary name from the folder part of shortcutPath (cut at the last backslash), "~tallowmere-", the process id and an InterlockedIncrement counter, with a ".lnk" ending. It hands that name straight to IPersistFile::Save with TRUE. Nothing checks whether the name is free. A leftover from an earlier run with a recycled process id, or any file with that name, gets replaced, and the DeleteFileW calls on the failure paths then remove it. The text-file writer already handles this properly: its CreateTemporaryBeside opens the name with CREATE_NEW and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So I want one shared helper, CreateTemporaryFileBeside in a new temporary_names header, plus a RemoveOwnFile for cleanup. Both callers use them rather than keeping two naming schemes. That also splits folders at "\\/:" rather than only at the backslash.

The claimed handle was opened with no sharing, so it has to be closed before Save can open the file. I scope the unique_handle inside the if-initialiser so it goes out of scope right after the claim. The empty file stays on disk as ours, and Save then overwrites our own file. On a claim failure I return the Windows error through HRESULT_FROM_WIN32. The temporary probably no longer ends in ".lnk". Whether ReadStoredTarget and the shell load and save a link under another extension still needs a look.

Tests should pin down three things. A file planted at the old predictable name survives. A failed save, a mismatched stored target or a failed move leaves no temporary behind. An existing shortcut stays intact whenever creation fails.